When printing case summaries or abstracts fails, or the function leaves by any path other than the ones that reset it, the busy cursor can stay stuck on screen. It should always return to normal, and it should be gone before any error message box appears, so users are not shown a wait cursor over a dialog that is waiting for them. The same applies to the other long-running actions, such as queries, saves and reports. Error codes should also be named rather than bare numbers.

Right now `PrintRecords` calls `ui::ShowHourglass()` after the printer check and relies on two manual `ui::ShowDefaultPointer()` calls: one just before `return true`, and one at the top of the `AppError` catch. Any other way out leaves the pointer in the busy state. That includes an exception that is not an `AppError`, or a return added later between those points. `QueryTool::Run`, `Save`, `ExecuteFennick`, `frmStatuses` and `frmCaseReport` all use the same fragile pairing, each with its own set of early-return branches that need a matching reset.

I want a scope-bound guard that shows the hourglass on construction and restores the pointer on destruction. I place it inside the `try` block, not before it, so unwinding destroys it before the catch handler runs `prompter.msgBox`. That keeps the error message from appearing under a wait cursor, and it lets me drop the manual resets on both the success and failure paths. Where a form hands off to a modal report preview while still inside the scope, I need an explicit early end on the guard before the viewer opens. Otherwise the cursor stays busy for the whole preview. `frmStatuses` and `frmCaseReport` need this.

While I am in these files, I replace the literal error numbers 13 and 53 with named constants, and do the same for the 3704, 3709, 75 and 91 used elsewhere. The numbers users see in messages like "(53)" must not change, so each constant has to keep its old value.

Tests should check three things: that a forced `AppError` during printing restores the default pointer before the message box is shown, that the success path restores it too, and that the reported error numbers keep their old values.